Message boxes mangle long text. The label wraps wherever it likes, so a quoted file path such as "/home/ann/My Documents/…" gets split at hyphens or blanks and becomes hard to read or copy. A path or long name should stay whole on one line, with the box widening as needed up to the width of the screen. Ordinary long sentences should still wrap at a comfortable reading width. The box should also open centred over the main window and fully on its screen, even when some other window is active, as happens right after a file dialog closes.

Today `TMessageForm` turns carriage returns into line feeds and hands the text to a `QLabel` with `setWordWrap(true)` and a minimum width of 200. The layout uses `SetFixedSize`. The label therefore decides both where lines break and how wide the text gets. Nothing places the dialog, so where it opens is left to Qt. When no kind-specific caption applies, the title falls back to `QApplication::applicationDisplayName()`.

The label's own wrapping causes the breakage. It may break inside a name at hyphens and similar points, and it settles on a width by its own rules, so a path in an error message gets split even when the screen has plenty of room. A larger minimum width or turning wrapping off won't do. The first still breaks at hyphens. The second lets a long sentence, or a path longer than the screen, run off the edge. Placement has a separate cause: right after a file dialog closes, the active window may not be the main window, and the box can land somewhere unrelated.

So I'll wrap the text myself and give the label plain lines. The target width starts at about 60 average characters (`ReadableLineLength`). It grows to the widest single word. It grows to a whole paragraph's width when that paragraph contains a `/` or `\`, because paths can hold blanks, like "My Documents". It is capped at the natural width of the widest paragraph, so short messages stay narrow. It is also capped at the screen's available width, less the layout margins, the icon plus its spacing, and a small allowance for the window frame. For that screen I'll use the main window's screen when it is visible, and otherwise the dialog's own. The wrapper breaks at blanks first. A word too wide for a line is broken only after path separators. Only a piece that is still too wide, a single name wider than the whole screen budget, gets cut character by character.

The character cutting needs care. The loop runs only while the line has more than one character, and each cut keeps at least one, so it always makes progress even with a line width of 1. I also clamp the width to at least 1. A cut must not fall between the halves of a surrogate pair, so I step back one when the last character kept is a high surrogate, unless it is the only character kept. Empty paragraphs still produce an empty line, so blank lines in the message survive. Repeated blanks split into empty words, and those simply join onto the current line.

For placement I'll override `showEvent`, which means declaring it in the header too. On a non-spontaneous show, when a main window exists, is visible, and is not the dialog itself, I'll centre the frame on the main window's frame. Then I'll clamp it into the available geometry of the main window's screen. The fallback caption should come from `ApplicationTitle()` in the main-window header, probably so it matches the main window's title. The test then sets the application name rather than the display name, and I'll need to check that `ApplicationTitle()` really derives from that.

Tests should cover both parts. For placement, show a main window and make a second window active, then raise a box through `TDesktopPresenter().MessageBox` and check its centre lies within 2 pixels of the main window's centre. For wrapping, check that every label line fits the label's contents width and that the name appears unbroken the expected number of times: once for a path containing a blank, 60 times for a folder name repeated past the screen width, and 80 times for a long hyphenated sentence. Also check that the box is never wider than the screen.